The Tomcat service manager keeps its own private 503 refusal object for modules that get no request receiver. Any other module kind in the same worker that needs the same "answer 503 instead of leaving requests queued" behaviour has to build a separate refusal bound to the worker's reply channel. That splits the refused-module state of a single worker across several objects. There should be one refusal state per worker that every service manager uses, so that refusing, releasing and releasing-all act on the same set.

Right now TomcatSvcMgt has a function-local static in its anonymous namespace, TomcatRefusal(). It lazily creates a ModuleRefusal over RequestReply::Instance() and deliberately never destroys it, because the worker exits with _exit while that thread is still running. LoadModule calls Refuse(ModuleKey(module)) when the receiver fails to start and Release(name) when it succeeds. UnLoadModule releases the name, and Stop calls ReleaseAll before stopping the receivers. All of this state is private to this file, so another manager that wants the same refusal would end up with a second, independent set of refused modules.

I'll move the accessor out to a shared worker-wide WorkerModuleRefusal(), probably declared next to ModuleRefusal, and have this file call it in the same four places. The RequestReply include goes away here because the reply channel binding moves with the accessor. The shared accessor has to keep the same lifetime rule, a heap object that is never deleted, and the comment explaining why should move with it. I considered leaving the Tomcat accessor as a thin wrapper, but that only adds another name for the same object.

One thing to check: Stop's ReleaseAll now clears every refused module in the worker, not only the Tomcat ones. That is probably fine, since Stop shuts the whole worker down, but any other caller of ReleaseAll needs a look. A test should load a Tomcat module whose receiver fails and confirm its requests get 503 through the shared refusal. A later successful load or an unload should release it. If another manager uses the accessor, a test should also confirm both see the same refused set.